Hot runtime paths such as thread_state(), the stack-limit check and the allocation cache read the per-thread pointers tls_thread, tls_alloc and tls_stack_limit from other translation units. Those reads should compile to direct initial-exec TLS loads, with no hidden initialisation-check call on each access.

Each of these thread_locals is defined with a constant initialiser (nullptr or 0) and exported through an extern declaration in a header. In a translation unit that only sees the extern declaration, the compiler cannot tell that no dynamic initialiser exists. It therefore probably routes each access through the thread_local wrapper function rather than loading the initial-exec slot directly. That cost lands on every thread_state() call and in the free loop I am tightening. Marking the definitions and all three extern declarations constinit tells every user that initialisation is static, so the wrapper can be dropped. I prefer this to the GNU __thread spelling because it stays standard C++ and keeps the tls_model attribute. It also turns any future non-constant initialiser into a compile error.

The declarations and the definitions must agree, so the three headers change along with this file. A test should confirm that the build still passes. It is also worth checking the generated code for the missing wrapper calls and comparing benchmark medians taken with repetitions.